When the kiosk gives up waiting for its store database, it shows a warning box and quits. If the store comes back while that box is still up, the kiosk does not notice. It only recovers after the box closes, the program exits and its service starts it again. The kiosk should keep trying while the box is shown, so it reaches its first screen as soon as the store answers.

At present, openStore logs that the store did not answer, shows selfClosingMessageBox for storeBoxWaitMs and returns false. The box blocks in its own exec loop for that whole time, so a server that returns meanwhile is wasted. I want the attempts to continue under the box. I'll give selfClosingMessageBox an optional check and an interval. A second timer inside the box calls the check and closes the box as soon as it returns true. The alternative is an outer loop around the box, but that would show the box again and again. Keeping the retry inside the existing dialog means it appears once and the current auto-close still applies.

Each attempt first drops the old handle (dm.DB = QSqlDatabase()), then calls removeDatabase on TDM::kConnectionName before OpenDB, so no stale connection blocks the new one. A termination request also ends the box. The function then returns false unless the store answered. I'll check that TerminationSignals::requested() is the right signal to read there. The interval should be clamped to at least 1 ms. The test starts with the server stopped and brings it up after the box appears. It pins the main window, exactly one box, no auto-close message and no "database not reachable" in the log.